The full-log open benchmark reports only one memory figure, window_growth_MB, which is the growth since before the main window was created. It cannot tell how much of that comes from the loads themselves and how much from just showing the empty window. We need that split so memory regressions in loading can be spotted.

Right now Setup records rssBeforeWindow before it builds TSorvantMainForm. BM_OpenFullLogStep5 then reports window_growth_MB as current residentMB() minus that baseline. That one number mixes two costs: what the form costs once it is shown, and what the repeated Open loads add on top. A change in either looks the same. I want a second baseline taken right after form->show() and QApplication::processEvents(), so the first paint has settled before the reading. Then I report of_it_loads_MB as residentMB() minus that second baseline.

I keep window_growth_MB as it is so existing comparisons still hold. The new counter is a part of it, and a comment will say so. I'm not using spareStore's loads here, because the question is what the loads add to the shown window. RSS is noisy, so the split is approximate, and the two counters take separate residentMB() readings. Nothing else has to change. A test would check that of_it_loads_MB is at most window_growth_MB and is non-negative in normal runs.